The fork tests for the OAuth context are harder to read than the behaviour they check. The grant helper takes its completion through a pointer, uses null to mean "blocking", and so needs two near-identical switches plus a meaningless null return. The test that forks while a grant is held inside the debug sink coordinates with a hand-rolled mutex, condition variable and flags spread over several blocks. I want these tests shorter and plainer, with every check and time bound unchanged: same kinds of grant, same exactly-once rule, same fork and hang limits.

Today `grant` takes an `OAuthContext::Completion*`. When it is non-null the helper switches over the four kinds, moves the completion into the asynchronous overload and returns `nullptr`. When it is null it runs a second switch over the blocking overloads and returns their `Result`. Every call site has to pass either `nullptr` or the address of a named local completion, and `asynchronousGrant` builds that local from `recorder.completion()` only to take its address. The pointer carries no meaning beyond choosing an overload, and the two switches have to be kept in step by hand.

I'll make `grant` a function template with a variadic completion pack and an `auto` return type. Each branch forwards the pack to the matching context call. With an empty pack the blocking overload is chosen and a `Result` comes back. With one completion the asynchronous overload is chosen and nothing comes back. One switch covers both modes, and callers write `grant(kind, url)` or `grant(kind, url, recorder.completion())`, passing the completion straight in. Every branch of one instantiation must return the same type. That holds because the four context calls in each mode probably agree: they return `Result` when blocking and void when given a completion, and returning a void expression is legal. I'll let the client kind take the `default:` label instead of ending with an unreachable return. That keeps a deduced function from running off its end. The cost is that a new `Kind` would quietly become a client grant, which is acceptable in a test with four fixed kinds. I considered keeping a plain overload pair, but it would bring the duplicated switch back.

The in-flight fork test needs a one-shot handshake in each direction. A non-host thread's first sink line signals "entered" and then waits up to 5 s for "forked". The host waits up to 5 s for "entered", forks, then signals "forked". Promises express this directly. I'll hold two `std::promise<void>` values and the `once` atomic in the shared `Hold`. The sink captures a `shared_future` for "forked", and the host asserts that the "entered" future is ready within 5s. The `once` exchange still guarantees `set_value` runs only once, so it never throws. If the assertion fails and the test leaves early, the sink still holds `hold` alive and simply times out after 5 s, as the condition-variable version did.

This also lets me remove the `<mutex>` and `<condition_variable>` includes and add `<future>`. `TrustEverything` can drop its `public:` and the commented-out parameter names, because the override is only called through the base class. A few comments can be reflowed, including the note that an HTTPS grant costs the child a CA file load, which now sits beside the exit-status comment on `forkChild`.

The other call sites need updating too: the row table in `AfterEachKindOfCallEveryGrantCompletesInTheChild`, the child's loop and TLS grant, and the busy thread in the repeated-fork loop. All of them lose the `nullptr` argument.

No new test is needed. The existing ones should pin down the same behaviour as before. Each asynchronous grant must complete exactly once within 3 s, with no second call in a 5 ms grace. Each blocking grant must deliver a token without error, and revocation must return no error. The child must exit with status 0 inside 10 s, both after each kind of parent call and while a TLS grant is parked in the sink on another thread.